When the app receives an Open URL command, it checks whether the path is a folder on the main thread. If the path is on a slow mount, such as a network share or a sleeping drive, the UI stalls until the filesystem answers. The lookup should not block the interface. The result must not change: a folder is navigated to, and a file or a missing path is shown selected in its parent folder, never opened in an application.

Right now the Open branch of handleURLCommand calls isFolder(url) directly on the main thread. If the path is a folder, it navigates the active pane there and publishes the live tile. Otherwise it navigates to parentOf(url), publishes the tile, and selects the item. The isFolder stat is a blocking call, and on a slow mount it freezes the UI. The same pattern is being moved off the main thread elsewhere, for the terminal cd check, workspace loading and the shelf transfer. So I will use runDetachedTask on Lane::userInitiated with runtime_.executor and lifetime_, for consistency. Only isFolder runs in the background. The navigation, publishLiveTile and selectForCommand calls stay in the completion, which should run back on the executor.

The background lambda captures url by value, since the string is local. The completion captures this and url, and lifetime_ should probably keep it from running after the view model is gone. The Reveal branch does no filesystem lookup before navigating, so it stays as it is. The effect becomes asynchronous, so a test has to wait for the completion. It should pin down two cases: a folder URL lands on that folder, and a file or missing path lands on its parent with the item selected.